The helper that expands a given frontier one hop draws its random choices from a per-entry engine seeded with a single 64-bit key folded down to an engine seed. That does not match the keyed draw streams a sample call is meant to use, and distinct keys can collide. Each entry's draws should come from its own stream, keyed by the caller's `draw_stream` and a (node id, subgraph) pair per entry, passed as `draw_key` with two words per entry. An entry's choice should then depend on its key alone, not on which part or request it arrives with.

Today, when `plan.draws()` holds, `expand_given` loops over the entries. For each one it reseeds a `std::mt19937` with `draw_keys[p] ^ (draw_keys[p] >> 32)` cast to the engine's seed type and runs `expand_frontier` over that single entry. Without a drawing rule it expands the whole range in one call. The fold into a seed is lossy, so different keys can yield the same draws. The engine is also not the keyed counter stream described for entry draws: Philox4x64-10 keyed by (draw_stream, node id) with counter (block, subgraph, 0, 0).

I want the walk itself to stop owning an engine. Instead it should read values prepared ahead of time. For each entry I count how many draws its walk will take, using `count_frontier_draws` with the same checks the walk makes first. I then append that many values from the entry's keyed stream, built from `frontier.draw_stream`, `draw_keys[2p]` and `draw_keys[2p+1]`, into one buffer. A single `expand_frontier` call over all entries then consumes the buffer in entry order through a generator that only advances a pointer. This also collapses the two branches into one walk. The risk is drift: if the counted draws ever differ from what the walk consumes, later entries read the wrong values. Without a drawing rule the buffer stays empty and the pointer is probably null, which is fine only if nothing reads it.

The header, the binding (a `draw_stream` keyword, a two-words-per-entry length check, and a new docstring) and the sampling struct in use all have to move with this change. Tests should pin down a few things. An entry's neighbours must be the same alone or inside a larger batch. Changing `draw_stream` or either key word must change the draws. Counted and consumed draws must agree, including for entries that pass no checks. And a key array of the wrong length must raise.